When an RTF table has a wide cell in one row that spans several narrower columns in other rows, the reader lines cells up one after another by position. The wide cell and the cells after it then land in the wrong columns. I want each cell placed by its right boundary, across a grid shared by all the rows, so the wide cell shows as a horizontal span. This matters because such tables otherwise come out misaligned.

Right now the reader gives each row's cells to consecutive table columns. `enterCell` just increments `t.column`, and `rowEnd` formats columns 0 through `t.column`. So a row holding one wide cell and one narrow cell takes columns 0 and 1, while a three-cell row under it takes 0, 1 and 2. The `\cellx` boundaries are only used for widths. I plan to collect the outer table's boundaries during the look-ahead and join those closer than 20 twips into one sorted grid. A new helper `cellColumns` will then map each cell's `right` to its first and last grid column, using a lower_bound on `right - 20` clamped to the last grid index.

Every cell has to move forward at least one column, and the loop stops once the grid is used up. If the grid is empty, the result is empty and `enterCell` goes back to `t.column + 1`. `rowEnd` and the merge handling then have to treat the recorded first and last columns as a span. My test fixture is a wide cell over two of three columns, which should give span 1x2 and then "Right" at column 2.